On machines with very many mounts, such as container hosts or systems with lots of snap packages, the drive-root code slows down badly. Listing drive roots reads mountinfo and removes shadowed mounts by scanning everything gathered so far, so the work grows with the square of the mount count. Later per-root lookups also scan the cached list one entry at a time. The listing and the lookups should stay fast with thousands of mounts. Results must not change: the same roots in the same order, and a later mount on a folder still hides an earlier one.

Right now driveRoots parses each mountinfo line into a root, appends a trailing slash where one is missing, and skips roots longer than kLongestRoot. Before pushing a MountRecord onto a vector, it runs remove_if over that vector to drop any earlier entry with the same root. That is a linear pass per line, so the whole walk is quadratic. The vector then becomes the cache in `mounts`, and findMount searches it linearly under mountsLock. With thousands of mounts, the cost is the erase on every line plus a linear search for every later question about a root.

I want a hash map keyed by root in both places. findMount becomes a single find. The catch is ordering: callers get `roots` in mountinfo order, and a remounted folder currently moves to the position of its latest mount, because the old entry is erased and the new one appended. An unordered_map loses that order, so I keep a side vector `walk` of pointers to the map's keys in the order they appear. That works because unordered_map node keys keep their addresses while the map grows, even across rehashing. Each MountRecord stores its `order`, which is its index in `walk`. When try_emplace finds the root already present, I set the old walk slot to null, overwrite the record, and push the same key pointer again. The effect matches erase-and-append without the linear erase. I looked at a std::map or sorting afterwards, but both lose mountinfo order or add log factors for nothing. The order field replaces the root field in MountRecord, because the root is now the key.

Edge cases. When the same folder is mounted three times, only the last slot stays non-null and its record holds the last major and minor. Moving `root` into try_emplace on a duplicate key is fine, since that form leaves the argument untouched when the key already exists, and the key pointer comes from `at->first` anyway. Skipped over-long roots never enter `walk`. An empty mountinfo still returns false. I should check whether any other code reads `mounts` or MountRecord::root and would break when the member becomes `order`. I also need to include unordered_map.

Tests should pin down that roots come out in mountinfo order, that a remount moves a folder to its later position exactly once, and that findMount then returns the last major and minor for it. They should also cover that over-long roots are dropped. A case with many distinct and repeated mounts would guard against the complexity creeping back.